When the input folder is full and a file modified during its move cannot be written back, its version is kept beside its copy elsewhere and goes back later. But if the hot folder stops or restarts first, nobody remembers it, so it is never converted. Kept versions should survive a restart and go back then.

Today, openFolders in the worker puts taken files back, sets up the pair note and finishes a split pair, then cleans up hidden temporary files. Versions kept by Qv_Tarvik_HotfolderMoves::keep live only in _kept in memory. retryKept brings them back once the input folder has room. A kill or restart loses that list, and the kept file sits in the done folder looking like the copy of a source with its own name. The moves class is getting a kept note beside the pair note, so the worker only has to call resumeKept with the note's path for this input folder. The call goes after finishSplitPair, because a kill while a version went back may have left it under its name in the input folder again. It has to come before anything is converted and before the temporary-file sweep.

The note also has to be rewritten each time a version is kept in a folder, and when the note cannot be written the report should say so. The tests should fail note writes with ENOSPC and restart before the input folder has room. A kept version should then go back and be converted exactly once. It should not go back where its name in done was taken by another file, or where its note was never written.